The save-game test suite has grown into many small test cases that each check one narrow behaviour. The little-endian typed-field round trip and the payload growth check stand alone, even though they fit naturally beside the header and load tests. I want these folded into the existing broader cases: typed fields together with the header and backup test, payload growth together with the header-check and load test. Each merged name should say everything it covers. No assertion may be lost or weakened, and the suite should read as fewer, fuller scenarios.

Today the save-game tests have separate cases: one for header bytes and backup behaviour, one for header checks and loads, one for typed fields, and one for payload growth. The typed-field case writes U8, U16, I16, U32, I32, F32 and three short strings. It checks that reading during a save logs "#DEBUG: Read data during save" and moves nothing, and it compares the payload bytes. Then it reads everything back. The growth case fills a memory save past the starting 7,000,000 bytes and confirms the file holds exactly what was written, ending with a payload size of 8112000. These are the same kind of file-format checks the header tests make, and the plan is to fold them in, as the config tests are being folded the same way.

I append the typed-field body to the end of the header-and-backup case and rename that case to HeaderBytesAreMagicVersionLanguageAndCrcTheBackupKeepsTheOldSaveAndTypedFieldsAreLittleEndian. I put it at the end, not interleaved. Its ASSERT_TRUE on BeginSave and its ASSERT_FALSE on HasError would otherwise cut off the header and backup checks if they fired. At the end, a failure there only skips the rest of the typed section. The growth body goes after the absent-file CheckHeader check, and that case becomes HeaderCheckAndLoadAcceptOnlyWholeFilesOfOurVersionsAndLanguageAndPayloadsGrowInSteps. The explanatory comment about 7,000,000 and 256,000 moves inside as a plain comment.

Merging brings name collisions. The header test already has a local `path` for game.save and a vector called `expected`. So the typed file's path becomes `typed` and its byte vector becomes `fields`. The new `CSaveGame save` there sits beside lambdas whose parameter is also named `save`. That is only shadowing inside the lambda, so it is harmless. In the header-check case, the growth block declares `save` and `load`. I still need to confirm that nothing earlier in that test body already declares those names, and rename if it does.

The log is the subtle part. As separate tests, each case probably starts with a fresh log from the fixture. Merged, the typed section's check that the log does not contain "#DEBUG: LoadGame not readed til the end of the file" now runs after everything the header test did before it. If any earlier step in that test writes that message, the assertion fails even though the typed round trip is fine. I need to walk through the header test's earlier steps, the backup saves and SaveOf calls, and make sure none of them loads a file without reading to the end. The positive check for "Read data during save" cannot be fooled by earlier output in a harmful way. Still, it would pass vacuously if an earlier step happened to log the same line, so I should check that too.

Nothing in the product code changes. The growth block's closing brace and trailing blank line need tidying so the file keeps one blank line between tests. The removed standalone names must not be referenced anywhere else, for example in a filter list or CI script. That still needs a look.

The merged tests should pin down exactly what the separate ones did. That means the exact little-endian byte sequence, including the 255-byte string with its terminating zero. It also means the position of 1+2+2+4+4+4+4+2+257 after writing, the values read back, the zero returned from ReadI32 during a save, and the 8112000-byte payload surviving a memory round trip.